A rigid link of E 1E9 ksi on the cap beam of examples/pier.in (A 1200 in², I 90000 in⁴) is refused today because its E A passes the axial-rigidity ceiling. Rigid links on ordinary cap beams should run in every units option, while oversized sections are still refused.

The axial-rigidity ceiling stands at 1E12 kips (4.45E12 kN). That admits E 1E9 on the pier columns' 1000 in², but 1E9 × 1200 is 1.2E12, so the same link on the cap beam is stopped. The stated reasoning says results only go wrong near E A 6E12. So I can raise this one ceiling to 2E12 kips (8.9E12 kN) and still sit a factor of 3 below that point. That covers a cap beam of up to 2000 in². I don't want to loosen E, A or the E I ceiling, because only E A is in the way. Asking users for a softer link would just push the limit onto them.

The ceilings comment changes from "factor of 6 to 10" to "3 to 10". Every comment that quotes 1E12 kips needs updating, including the one in this test list. The per-option test table moves to 2E12 and 8.9E12. A cap-beam line, E 1E9 on A 1200 and I 90000, must pass in every option. The existing section ten times larger must still be refused.